On raw ports, a frame whose answer does not come within the guard time stops being owed. A very late answer then either gets dropped as unowed or is taken for the next client's frame, and nobody can tell that this happened. A frame the server refuses also stays owed, so the next answer may be matched to it. A broken packet can end a client's exchange even when no answer was owed to it. Refused frames should stop being owed, and operators should see possibly-late answers, per modem, in the metrics.

Today Owed_frames tracks frames posted and accepted. It drops them after guard_ms or when answered. It keeps only last_owner, so that client can take unasked answers, and answer() returns a bare Verdict. Once the oldest frame is given up, drop_oldest forgets it the same way it forgets an answered one. Nothing records that a frame went unanswered. Nothing tells the tracker that the server refused a frame either, so the frame stays owed until it expires.

My plan is to have drop_oldest take an answered flag and keep a given_up count of frames given up since the last one answered. answer() then returns an Answer: the verdict plus a Late value. Late::after_given_up means no frame is owed and the last one was given up, counted once per such frame. Late::after_other_client means the answer is taken for another client's frame right after one was given up. In that case a very late answer would have reached the wrong client. I want classification only, not rerouting, because the tracker cannot prove lateness. A new refused() drops the oldest handed frame as never answered. An answer that comes before acceptance is never that frame's.

Pause_framing has to change with it. It gets a match_answer helper that feeds metrics::late_answer and is used by answer_received and by answer_broken. A broken answer then drops the client only when the answer would have been delivered to it. frame_refused calls refused(). Tests should cover three cases: nack followed by another client's answer, a broken packet after another client's whole answer, and the counting of late answers.